A MetricValue object holds exactly one member. When the second member follows a list or map alternative, the "one member only" error should read just as it does after a scalar. Its path should be that of the enclosing object, and its offset should be the second member's key. Nested cases such as a map inside a list must report the right path, for example /list/0.

Today the Reader exposes nextMember and nextElement. Each takes an iterator, its end and a started flag, and callers push and pop path segments around the calls by hand with pushKey, pushIndex and pop. So the JSON Pointer path depends on every call site balancing those calls. A list or map alternative reads a whole nested array or object before control comes back to check for a second member. That is probably where the path goes wrong. I want a cursor type in json/cursor.hpp to own both the iteration and the path segment for each level, so the path cannot drift. The Reader's nextMember and nextElement then go away. The header's comment on the path should point to the cursors.

The cursors sit in their own file and still need to turn simdjson errors into the decoder's wording. So describe must be declared in the Reader header instead of living in an anonymous namespace. The number-text and rescan helpers move out to their own files in the same way. Tests should pin both cases. For {"list":[],"int":1} the path is empty and the offset is 11. For {"list":[{"map":{},"x":1}]} the path is /list/0 and the offset is 19. Both report "one member only", matching the scalar case.